Several service-backed test suites each declare their own copy of the same fixture. Each copy starts a loopback service in a named temporary-home folder once per suite, stops it afterwards, and checks and configures it before every test. The copies differ only in the folder name. The GPDB array cloud tests should stop repeating this code and use one shared fixture instead.

Today GPDBArrayCloud is a hand-written ::testing::Test subclass. It creates a ktvtest::LoopbackService under temporaryHome() / "gpdbarray-service" in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts running() and then calls configure(). The KTAN and record suites contain the same body with a different folder name. The shared support header is gaining a LoopbackServiceTest template that takes the folder from a parameter type's static name. I am switching this suite to it at the same time as the others.

I pass the folder through a small struct with a constexpr const char* name rather than as a template string parameter. That avoids string-literal non-type template problems. Each instantiation also gets its own static inline service_, so suites don't share one service. I keep GPDBArrayCloud as an alias, so the TEST_F bodies and their uses of service_ stay unchanged. Behaviour must match exactly: the same folder name, and the same running assertion and configure call before each test. The existing TwoProcessesConverge test already pins that down, so no new test is needed.